The surface-ray code that finds the critical points around an atom writes its report straight to global outputs. It appends lines to the text pane, writes the listing file, and calls the UI to repaint and pump events. The table layout is hard-coded here as a header string, a rule and Fortran formats. Because of this, the routine cannot run without the shared UI, and its output cannot be captured or sent elsewhere. The report should go to a destination the caller supplies, with progress display under the caller's control as well. This matches the way the other topology searches are moving, and the table text written should stay the same.

Today `collect_critical_points_around_atom` takes a `bool report`. When it is true, the function does all of its own output. It uses a `surface_pane_line` helper, defined in this file outside the anonymous namespace, that pads the pane with empty records, calls `write_listing_line` for the listing, and has a `repaint_and_pump` helper that calls `ui().text_pane_changed()` and `ui().pump_events()`. The table header, the 91-character rule, the per-row format `(I3,3X,A6,I3,' - ',A6,I3,3X,A9,2X,4F12.5)` and the BETA sphere line all live in this file. The inner Newton search is called with `false` for its own reporting. These are global side effects mixed into numeric work. That is the reason the routine cannot be reused or tested without the application UI.

The cp_search, bond_path and shell_search code is being moved to the same model. Output goes through a `JobReport` that is passed in, with `pane`, `line` and `listing` methods, and screen refreshes go through a `JobProgress` via `progress.show(report)`. Table layouts move into small writers under the shell's tables directory. I'll do the same here. The `bool` becomes a nullable `JobReport*`, so "no report" is still a cheap case for callers that only want the beta radius, and a `JobProgress&` is added. The heading, each row and the table end go into a surface bond points table module. The refused-point report, the refused count and the beta radius line take the report as their first argument.

I could keep the bool and pass a report alongside it. That would leave two signals that must agree, so I prefer the pointer. `find_critical_points_around_atom` always reports, so it takes `JobReport&` and passes its address. The Newton call now receives `nullptr` and `silent_progress()`. Its signature has to be checked to confirm it accepts a report pointer plus a progress object in that order.

On edge cases, the crystal lookup now depends on `report != nullptr`, exactly as it did on `report` before. Without a report, no crystal check runs and nothing is written. The loop still updates `beta_radius` before the report check, so the returned radius does not depend on reporting. The `listed` counter still increments only for accepted rows.

The old code showed progress after the heading, after each refused point and after each row. The new code calls `progress.show` at the same three places. At the end the old code only called `text_pane_changed` without pumping events, so whether progress needs a final show is up to the caller.

The layout has quirks that the new writers must reproduce if the output is to stay byte-identical. The heading and header each come after a blank pane record. At the table end, the pane gets only the rule, while the listing gets both the header and the rule again. The pane shows the BETA line without a blank line before it, but the listing writes a blank line first. The row passes labels and indices in a different order to the writer struct, so its field order has to be checked. Callers of both functions, and any other users of `surface_pane_line`, also need updating.

A test should use a capturing `JobReport` to run the report path on a small model and compare the pane and listing text against the current output. It should also check that a null report produces no output and returns the same beta radius as the reported run.